The preview pane can only be opened at full size with a mouse click. Keyboard users cannot reach it by Tab, and no key opens it. The pane should take keyboard focus and open the full-size view on Return, Enter or Space, just as a click does. Its tooltip should mention the key.

PreviewBox is a QFrame. The full-size view opens only from the mouse path: mousePressEvent records `pressed_` for a left button, and the release handler presumably emits Clicked. The frame keeps QFrame's default focus policy, which I believe is no focus. So Tab never lands on it and no key event reaches it. The tooltip also says only "Click". I will set Qt::StrongFocus so both Tab and a click give it focus. I will override keyPressEvent so that Return, Enter (the keypad key) and Space accept the event and emit Clicked directly. The window that opens is then the same one the mouse opens. Every other key goes on to QFrame::keyPressEvent, so navigation and shortcuts keep working. The header needs the override declared, and QKeyEvent needs an include.

This fits the wider keyboard work on the form: the list's menu from the keyboard, access keys on the labels, and a new tab order. The tab-chain test expects picIn and picOut at the end, and they only appear there once they take focus. The existing preview test should focus picOut, press Return, and check that the ZoomView is visible, not modal, and at one-to-one zoom.